Forcing a lazy value, or running work through withStackRoom, from inside a catch handler is fragile. If a thread exit, a cancellation or another language's exception then unwinds through the computation, the process ends instead of the unwinding carrying on. Boost.Context's unwinding of a dropped fiber or coroutine is stored as the cell's failure instead of passing through. In all of these cases the unwinding should go on as through any call, the cell should stay deferred, and the C++ runtime's exception bookkeeping should be right afterwards. The cases that remain unsupported should be documented.

Today LazyCell's run has two handlers. One catches MachineryExhausted, abandons the run and rethrows. The other is a catch-all that stores std::current_exception(); when that is null (a forced unwind or a foreign exception) it also abandons and rethrows. A catch-all that takes a forced unwind or a foreign exception is a problem when the thread is already handling an exception, because the C++ runtime then ends the process. That happens as soon as the work started inside a caller's catch handler, which the caller is free to do. The catch-all in force is one such clause. Work that withStackRoom runs at the base of a segment probably has the same exposure, and I still need to check how runSlow catches there.

The root cause is the runtime's per-thread record: its caughtExceptions chain is non-empty when our clause runs. I don't want to drop the catch-all, because I need it to abandon the run. So I'll set the caught chain aside for the scope of the work. A small RAII class in detail reads abi::__cxa_get_globals(), saves caughtExceptions, nulls it, and restores it in the destructor however the scope is left. This relies on the Itanium ABI layout of that record: the first field is the caught pointer and the second is the uncaught count. It costs a few thread-local loads and stores. The price is that work under it cannot rethrow the caller's exception with `throw;`. I'll document that on withStackRoom and on Lazy::force, and also use the class where runSlow starts work on a segment.

Rethrowing creates a second problem. The runtime counts a rethrow as one more uncaught exception and takes it back only when a C++ catch clause takes the exception. A thread exit or a foreign exception never gets that, so std::uncaught_exceptions() would stay too high once some caller catches it. The class therefore gets a rethrow() member that decrements the uncaught count when current_exception() is null, then does `throw;`. LazyCell calls it in place of a bare `throw;`.

Boost's forced_unwind is a real C++ exception, so the current code records it as the computation's outcome and marks the cell Failed. That breaks Boost's unwinding of a dropped fiber. I'll move the decision into a static CellCore::tearsDownTheRun(), called inside the handler. It returns true for no current exception, and for an exact type match against MachineryExhausted or boost::context::detail::forced_unwind, read from __cxa_current_exception_type. Foreign exceptions are answered before any type is read. Boost's type is compared by type_info, which compares by name, so a different Boost release still matches. With that, LazyCell needs only one handler: tear down means abandon and rethrow, anything else is stored with the state Failed.

There are limits I can't fix cheaply, and I'll state them in the header. A user stack that is an array in a frame of the thread's own stack is taken for the thread's stack. A fiber dropped while our work is suspended on a segment leaks that segment until the process ends. Under ThreadSanitizer, work on a segment runs as a runtime fiber, so pthread_exit there stops the process. Also under ThreadSanitizer, a user fiber that swaps away inside such work and is resumed later is followed under its own identity, not the segment's, so ThreadSanitizer's stacks go wrong.

Tests should check the following. Forcing inside a catch handler with a computation that calls pthread_exit, or throws a foreign exception, unwinds without ending the process and leaves the cell re-forceable. The caller's exception is still current after force returns. std::uncaught_exceptions() is zero once a caller catches the rethrown foreign exception. A dropped Boost fiber leaves the cell deferred. The stack tests' shared helpers (chains, probes, descend, the pthread_getattr_np hook) probably belong in a fixtures header so new test files can reuse them.